When a KIX barcode block is inserted at the very end of a Writer document, for example into the empty last paragraph after "Dear Sir,", the empty paragraph that follows the block takes on the block's formatting. It ends up in the KIX Barcode font, so anything the user types next comes out as barcode glyphs instead of ordinary letters. The word processor leaves that trailing paragraph with the formatting the text had where the block went in, and Writer should do the same. Then typing after an inserted address continues in the document's normal font and size.

Right now `WriterRange::InsertParagraphAfter` saves the range's start and end. It inserts a `PARAGRAPH_BREAK` at `cursor_->getEnd()` and widens the range to `end + 1`. Writer carries the character attributes at the break point into the new paragraph. If the range ends on the KIX line, the new empty paragraph inherits that line's font and height. When more text follows the break, this hardly matters, because the text keeps its own formatting. When nothing follows, the user lands in an empty paragraph that is formatted as barcode.

I plan to check before the break whether the insertion point is already at the end of its paragraph. I do that by opening a paragraph cursor on the range end and asking `isEndOfParagraph`. I only act when it is, and when `end > start`. After the break I take the formatting from the first character of the range and put it on a cursor at the range's end. Since the range now includes the break, that cursor probably sits in the new paragraph. I use the first character because the block's text begins with ordinary address lines, which carry the formatting of the spot where the user typed. Another option is to reset the attributes to the paragraph style. I prefer copying, because the word processor keeps the local formatting of the insertion spot, and that is not the same thing as the style's defaults.

The copy is a small helper with a fixed list of character properties. It covers font name, the three heights and the three locales, plus weight, posture, underline and colour. The cursor on the empty paragraph is collapsed, so setting these values should become the formatting for the next thing typed there. The test inserts a block at offset 10 of "Dear Sir,\r" and expects eight paragraphs. It checks that paragraph 6 is in KIX Barcode, that paragraph 7 is empty and not in KIX Barcode, and that paragraph 7's height matches the height of the first paragraph.